The page-cycle benchmark makes its scratch folder under a fixed /tmp template and deletes it only on the normal path at the end of main. Any early exit leaves the folder and its contents behind. The folder should be cleaned up however the benchmark ends.

Today main calls mkdtemp on "/tmp/bench_page_cycle-XXXXXX", returns 1 if that fails, and calls stdfs::remove_all(dir) only just before return 0. Cleanup therefore depends on control reaching that last line. Any return between the setup and that line, or an exception, probably leaks the folder along with the Desktop contents. The sibling benchmarks share this pattern. In the picture-memory one, for example, a failed std::system call returns 1 after the folder already exists. Adding remove_all before every exit would be brittle, so I'll hold the folder in testsupport::TempFolder, a scoped owner from the test support headers, and let its destructor remove it.

The rest of main keeps using dir. I'll bind it as a const reference to temp.Path(), which stays valid because temp lives until main returns. The desktop override and clock are still reset before return 0, and the folder is removed after that. I'll apply the same edit to the pause-CPU and picture-memory benchmarks. A check should confirm the folder is gone after a normal run and after an early failure.